The bones a plan works on live in one file-level table that every planning step reaches through a global lookup. A plan's held and planned keyframes are therefore shared by anything that plans, so two plans cannot run side by side, and each test or caller depends on whatever the last plan left behind. I want every plan to own its arm group's bones, and whatever judging work it may still do, so that plans are independent and can run alongside each other. Plans must produce exactly the same keyframes they do today.

Today the planner keeps `gBones`, a `std::array<BonePlan, kGroupBones>` in an anonymous namespace, and hands it out through `bonePlan(int bone)`. Everything reads and writes through that accessor: `aroundAt`, `residualAt` and `restAt` walk the chain's shown rotations, `chainAt` and `valueAt` build targets, `JobJudge` binds `b_` to `bonePlan(j.bone)` and reads the other chain bones in `movers` and `deviationAt`, and `JobRunner` marks its bone planned, reads the inputs of chain, event and lead bones, and reads the mender bone's output. The state is one per process, not one per plan.

That is the root of the need. A plan cannot be isolated from another: a second plan would overwrite the first's `held` and `out`, and a test has no clean way to start from empty bones except by trusting that the previous run left them consistent. I also want the judging budget, the work a plan may still spend on judging, to travel with the same state, because it belongs to one plan just as the bones do.

I considered making the table `thread_local` or adding a reset call, since the accessor already funnels every use through one place. Neither lets two plans share a thread, and a reset still leaks state between plans if someone forgets it. Passing the state explicitly is more typing but makes ownership obvious, so I am introducing a `Group` that holds the bones and a `Judge`, with `operator[]` in const and non-const forms so call sites read `g[b]` much like `bonePlan(b)` did. `chainAt` and `valueAt` take `const Group&`, as do the helpers they call; `runJob`, `checkSide`, `JobJudge` and `JobRunner` take a mutable `Group&`, since jobs write their bone's plan. `bonePlan` and `gBones` go away entirely rather than lingering as a second path.

The name `Judge` is already the enum for how a job judges its stretches. The group's judge is a different thing, so I am renaming the enum to `Judging`, with the same three values. Inside `JobJudge`, `judge_` becomes `judging_` and `setJudging` takes a `Judging`. `Job::judge` keeps its field name but changes type; renaming that field would ripple further than I need. `JobRunner::makeKey` and `chooseJudging` compare against `Judging::Chain` and `Judging::Swing`, and the remaining callers of these enum values need the same update.

Lifetimes need care. `JobJudge` and `JobRunner` now hold `g_` and also `b_`, a reference into `g.bones`. The group must outlive both, which holds as long as the caller creates it for the plan and passes it down, but it must never be copied or moved while a job runs. Since it is a fixed `std::array` held by reference, a copy would silently leave `b_` pointing at the old one. Whoever creates the plan, probably the planner's entry point, now builds a `Group` and threads it through each `runJob` and `checkSide`; those call sites still need a look.

A test should pin down two things. First, a plan run through the new path yields the same keyframes and chain reports as before for the existing fixtures. Second, two groups planned one after the other, or interleaved, each match the same plan run alone, showing that nothing carries over from one group to another.